Each cell's properties object reserves room for a whole held group text, yet only column 0 cells ever use it, and only while the grid's grouped column is out. That probably makes every properties object bigger than it needs to be. The held text should take almost no room when absent, and ungrouping should restore texts exactly as now.

Today TCellProperties keeps the column-0 group text in a std::optional<String> FGroupValue. The optional always holds a full String plus its engaged flag, even though most cells never hold a value. I want an owning pointer instead, so the member costs one null pointer when nothing is held. I'll make the getter return a const String* and the setter take a std::unique_ptr<String>. I'm also renaming the pair to GroupedText so it reads as "the text that was grouped on". Null keeps the old "none" meaning, so the truth tests in GroupRowKind and IsDefaultProperties keep working as pointer checks.

Callers need updating. HoldGroupValues wraps each shown and hidden text with make_unique. TakeGroupValue, renamed to match, copies the text out before resetting the pointer to nullptr. The unique_ptr member makes TCellProperties move-only, so anything that copies it still needs a look. A test should cover an empty held string: it must still count as held, keep IsDefaultProperties from freeing the cell, and come back on restore. It should also check that a row added since the column went out falls back to its group's text.